Opening a file beside a journal that is damaged or made by hand can cost far more than any real write of that file could, because the header's claims are only weakly bounded. Readers should judge such a journal by its header alone, against the file's length and a per-sector piece count. For that to hold, every journal this writer commits has to stay within those bounds. It must name no length past the file's while the file may be torn, and put no more than one piece of a write in any sector. Today the writer guarantees neither.

Today `make_spans` sorts the pending writes and joins only those that touch or overlap. Two spans can lie a few bytes apart and share a sector, so `describe_write` can cut two pieces into one sector. `settle` commits the journal first, then writes spans in new space, then ftruncates the file up to `eoa`, then writes spans below `settled`. So after the commit, and until the ftruncate, the committed journal can name a `max_len` larger than the file on disk. Both facts break what the reader side now wants to assume. It rejects, without reading the body, a journal whose lengths pass twice the file's length plus slack, or whose pieces exceed two a sector.

For the pieces, I join spans whose gap is under `journal::kSector`. I read the gap from the file and write it back unchanged. Below the old end (`opened_size`) that is harmless, because those bytes get saved and hashed as they stand. Past the old end, the journal describes the former state of that space by its zeros. So a gap there may join only if it is all zeros. If this open already wrote raw data there, the gap stays out and the spans stay separate. I put that test in a small helper, `gap_joins`, that checks only the part of the gap at or past the old end. The exception cannot really arise while the library allocates in kilobyte blocks, and the comment on `Span` should say so. To build the spans I first collect touching runs as before, read each run's current bytes, and then fold runs into spans across short gaps. `before` and the overlay still come per span afterwards. `read_all` gives zeros past the file's end, so runs in new space read cleanly.

For the lengths, the file has to reach `rec.max_len` before the journal is committed. I add `grow`, which ftruncates only when `on_disk` is shorter and updates `eof`. I call it before the commit, and again after it. The second call covers the empty file. An empty file must stay empty until its journal exists, because a file of zeros is no file at all, so the pre-commit grow is skipped when `opened_size` is 0. If a kill lands before the commit, the file is left longer than its end address, which readers read as before. The old ftruncate to `eoa` in the middle of the writes goes away, since the end address is already on disk. The comment there should change to say the aim is that no superblock names metadata not yet written.

Joining across gaps means one span can now start below `settled` and run past it. The two write loops therefore split at `settled`. The new-space loop writes from the larger of `s.addr` and `settled` to the span's end. The old-space loop writes from `s.addr` to the smaller of the end and `settled`. New space is still written before old bytes.

The journal module needs `beyond_reach` and a `read_header` that takes the file size. The judge needs a `does_not_fit` verdict for state -3. Callers that only want to know whether a header is non-empty should call a `header_state` with no record. I should also check any other caller of `read`/`read_header` that the signature change reaches.

Tests should cover several cases. Two writes a few bytes apart within one sector must yield one span and one piece per sector, and the journal must pass `within_a_writes_reach` under the per-sector bound. A kill right after the commit must leave a file at least `max_len` long whose journal is judged hot, not `does_not_fit`. A kill before the commit of a first write to an empty file must leave it empty. A span straddling `settled` must land byte-exact. Raw data already written past the old end near metadata must not be swept into a span.